Tracks that a restore cannot add back are all lumped together as "cloud tracks" today, even when they are CD, device or shared-library tracks. The name is wrong, and whatever reports or decides on these tracks cannot tell the two groups apart. Clearing the library should still keep every track that has neither a file nor an address, and relink it to its snapshot record. Separately, restoring a URL track whose record has no address should add nothing and count as done, instead of asking the application to add an empty address.

Right now the old `IsCloudTrack` says a track is a cloud track unless it is a file, or a URL track with a non-empty URL. So `Clear` keeps every other track: unknown kind, CD, device, shared library, and URL tracks without an address. It files them in `FCloudTracks` under name, artist and album, and `RelinkCloudTrack` later hands the first unused one to `FTrackMap`. The behaviour is right, but the concept is too broad. Only kind unknown and address-less URL tracks are really the application's cloud tracks. The rest are tracks of another kind, and the names in this session say otherwise.

I want to replace the yes/no rule with a place: file, URL, cloud or other, given by `PlaceOf`. One question, `CanBeAddedBack`, is true only for file and URL. That lets the session ask what it really cares about, namely whether a restore could add the track back, while other code (probably the part that names unrestorable tracks) can still tell cloud tracks from CD or device tracks. The other option was to keep `IsCloudTrack` and add a second predicate for "other". That would leave two overlapping checks for callers to combine correctly, and the session would still call CD tracks cloud tracks. So in this file, `FCloudTracks`, `TCloudKey`, `NoteCloudTrack`, `IndexCloudTracks` and `RelinkCloudTrack` become `FKeptTracks`, `TTrackKey`, `NoteKeptTrack`, `IndexKeptTracks` and `RelinkKeptTrack`. `Clear` and the lazy index both test `!CanBeAddedBack(PlaceOf(*track))`. That keeps exactly the same set of tracks as before, so clearing does not change behaviour. The header comments and every caller of the old names still need updating, and I still need to check which job code called `IsCloudTrack` on records.

`RestoreTrack` has a real gap. A record of URL kind with an empty URL went straight to `AddURL` with an empty string. Such a record is a cloud track, so a caller that filtered by place would never pass it. But `RestoreTrack` should not depend on that. I'll add a guard so that an empty URL falls through to the "any other kind" path, which adds nothing and returns true, and I'll document that in the header.

For edge cases: the live-track `PlaceOf` queries `IITURLTrack`, and a failed query counts as having no address, so it becomes cloud, as before. An unrecognised numeric kind in a record becomes Other, not Cloud. `Clear` still deletes from last to first and then reverses each queue, so the first track with a given key is relinked first. Destroy resets the renamed optional.

Tests should cover each kind mapping to its place, for both live tracks and records: file, URL with and without an address, unknown, CD/device, and an unknown kind value. They should also check that `CanBeAddedBack` is true only for file and URL. `Clear` should keep both cloud and other-kind tracks, and `RelinkKeptTrack` should match them in order by name, artist and album. Finally, `RestoreTrack` on an address-less URL record should return true without calling `AddURL`.